Observer tables exported from Horizons in CSV form cannot be scanned today. The reader finds the r, rdot and light-time columns only by where they sit in a fixed-width line, so a CSV observer table fails for having no heliocentric range. It should give the same passages, counts and warnings as the same table in plain text.

Today ObserverColumns records only character positions (rangeEnd, rateEnd, lightTimeEnd) taken from the plain header line by takeObserverHeader. A row is then cut by those positions with valueAt. In CSV form the header's names arrive one item at a time after the line's first field. So the ends are probably never set, rangeEnd stays kNone, and the scan fails with NoHeliocentricRange. I want the header to also record column indices for "r", "rdot" and "1-way_down_LT", counted from 0 the way column_ already counts items, plus a csv flag. HeaderReader needs to know it is on the observer header line, so I keep an inObserverHeader_ flag that is set in takeObserverHeader and cleared at every new line. Hiding the either-or behind hasRange and hasLightTime keeps the range and light-time checks in the scanner simple.

On the scan side, a CSV row comes as separate items. I collect them, date through light time, and take a row whole when the next line starts. The last row still needs flushing at the end, and a line not starting with a digit is not a row. The generator must emit CSV observer tables, including the two unnamed flag columns. A test should check that CSV and plain tables give identical passages and dates, 800 dated records, and no warnings when the light time is present.